Adding a large tree to an archive is slower than it should be because each source file costs more system calls than needed. Opening a file for reading does extra work before and after the open, and every file is checked against the archive's own files by looking those files up again. Per-file overhead should drop without changing which files are accepted or refused.

Today `PlatformOpenFile` calls `stat` on the path before every open, to refuse a directory. For reads this is redundant: the open already uses O_NONBLOCK, and the later `fstat` refuses anything that is a directory or not a regular file. So for `ePlatformReadExisting` I skip the up-front `stat` and let the `fstat` decide. For writes I keep it, because a write open with create or truncate flags must be refused before it can touch anything. The other saving is the `fcntl` pair that clears O_NONBLOCK after a read open succeeds. By then the file is known to be regular, and on a regular file O_NONBLOCK changes nothing, so I leave it set and say so in a comment.

Alongside this, `IsArchiveItself` stops looking up the archive and its two rollback names for every source file. Those ids are taken once per pattern in `AddFiles`. Tests should check that reading a directory, a FIFO or a device still returns `kInvalidFile` without blocking. They should also check that a regular file still reads fully, and that a write aimed at a directory is still refused.